Text drawing still looks up a DC's selected font and bitmap by handle on every call. The other drawing paths no longer do this, so text output is slower and can disagree with them about which objects are selected. It should read the selection the same way they do.

Right now face_of and TextOutA call gdi_selected on dc->font and dc->bitmap. That means a handle lookup through the object table on every text call. The GDI table is being reworked into one mmap-reserved slot array. The shape, line and fill paths (surface_of, pen_of, brush_of) now read the DC's cached object pointers (bitmap_object, pen_object, brush_object) instead. The text file is the one still going through handles. Whether a handle lookup still matches the new table's generation checks, or what it returns for an object deleted while selected, needs a look. It is simplest to make text use the same pointers.

So face_of takes dc->font_object, and the memory-DC branch of TextOutA takes dc->bitmap_object. The null checks stay, so a missing font falls back to the default FontRequest and a bitmap-less memory DC still has nothing to draw on. I should confirm that SelectObject and DeleteDC keep font_object in step, the way they probably do for the others. Tests should cover text into a memory DC's bitmap and text drawn with a font deleted while still selected.